When picking a code page for a part of the input, the "is the first reading clear" verdict is always recomputed in code_page with first_is_clear. The chooser has already compared the readings and can know this itself. The verdict should come from that one judgement, and the work should not be done twice.

Right now code_page decides `clear` by requiring not `few`, `chosen.known`, no `twin_rival` and no `swapped`. It then calls first_is_clear over `look` and the ranked readings. The chooser has the readings in hand: it decodes each one, measures its garbling, and now counts letters lazily through letters_of. So it can settle whether every other reading garbles the text more than the first, or scores under three quarters of its score without garbling it less. The Choice struct is getting an optional `clear` for exactly that. When it is set I use it. When it is unset I fall back to first_is_clear. It stays unset where the first reading is an East Asian code page's, because that ranking is settled elsewhere.

The other guards stay in front, so `few`, twin rivals and swaps still force "not clear". A test should check three things. A set `clear` of false makes the choice unclear even where first_is_clear would say clear. A set true is honoured. An East Asian choice still goes through first_is_clear.